The camera list reader and writer carry private copies of the CSV handling: record splitting and quoting, separator detection, UTF-8 checking, line-end handling, the spreadsheet formula guard, the bounded file read and the spellings of complexity, usage, bitrate source and recording mode. The equipment and price-list readers do the same work in their own way, and they do not remove the formula guard from a model name on reading. Every CSV file the program reads or writes should parse, guard, report errors and spell choices the same way. A camera list's results and messages should stay as they are.

Today this file does all its CSV work itself. It strips a byte-order mark and checks the bytes for strict UTF-8 with firstInvalidUtf8. It turns CRLF and lone CR into LF in decode. It splits records with its own RecordReader state machine, which records the line a quote broke on. It picks comma or semicolon from the header with detectSeparator. On writing it guards cells that start with =, +, - or @ with an apostrophe. readCameraListFile opens the file itself: it refuses anything that is not a regular file, checks the size and reads in 64 KiB pieces up to kCameraListMaxBytes. The choice words ("low", "live", "typed", "continuous" and the rest) are written out as literals in readRow, readRecording and writeCameraList. The plan file has its own Choice tables for the same enums, so the spellings exist in at least two places.

The fix is to stop keeping parallel copies. I move the reader, the decoding and the formula guard into one csv module that the equipment and quote readers also use. I move the bounded file read into a shared reader that returns a fault kind. I move the choice spellings next to their enums, as name tables queried with valueOf and nameOf. I could have left this file alone and pointed the others at it, but its helpers sit in an anonymous namespace and are tangled with ListReader's error reporting. A neutral module is cleaner. The local names stay usable through using-declarations, with RecordReader as an alias for csv::Reader, so the rest of the file barely changes.

The choice parsing has to keep its defaults exactly. An empty complexity still means Medium, empty usage Both, and empty recording Continuous. I set the default first and only call valueOf when the cell is not empty. The bitrate source is the subtle case. Before, an empty bitrate failed only when the source was literally "typed", and a given rate was typed unless the source said "recommended". With typedSource starting true and the table mapping typed to true and recommended to false, "!source.isEmpty() && typedSource" and "bitrateTyped = typedSource" give the same results. The inputs are lowercased before lookup, so the tables are probably all lowercase, and I should confirm that. Writing uses nameOf for the source and for "event".

The broken UTF-8 path changes shape. decodeText now reports the failing offset and its line, so reportBrokenUtf8 takes the line instead of counting line ends. The offset is probably relative to the bytes after the BOM, which is why I pass the BOM-stripped input for the field lookup. That needs checking against the shared code. I pass Nul::Keep in both calls, probably so NUL characters are kept as the old decode kept them.

The file read maps Folder, NotRegular and Missing to "no such file", and CannotOpen and CannotRead to "cannot be read" with the shared reason text. The old message for an oversized file, which gave the MiB limit and said a camera list is far smaller, is no longer produced here. I still need to look at how the shared reader handles a file over the limit and what the user then sees. The equipment and quote readers move from csv::Records to csv::Reader and read quoting() and brokenLine(). They also now unguard model names, so a model that looks like a formula reads back as written.

Tests should pin several things. Round trips should hold for names starting with =, '= and ''=. Files with CR, CRLF and LF line ends should read the same. Invalid UTF-8 after a BOM should still report the right line and column name. An unterminated quote and text after a closing quote should report their lines. Unknown complexity, usage, source and recording words should give the same messages, and empty cells should give the defaults. A typed source with an empty bitrate should still fail. Tests should also cover a missing file, a folder and an oversized file, and an equipment model and a price model that start with "=".